Name lookups for outgoing connections are not bounded in time. When the first hop of a route is a name, the system lookup can keep a connection attempt waiting well past the route's time-out, and the plain TCP connect helper has no limit on its lookup at all. The profile's own resolver for the first hop is also never told how long it may take. Every lookup, whether system or profile, should end by the route's deadline and fail as a connect time-out. The error should say that the lookup was what timed out, so a stuck name server cannot hold connections open indefinitely.

Today, openRoute resolves a named first hop in one of two ways. It uses options.resolve, which gets only the host and the ipv6 flag. If that returns nullopt, it falls back to a tcp::resolver, and the route's deadline handler reaches that resolver through *closer with resolver.cancel(). connectTcp builds its own tcp::resolver with no deadline at all. In neither path is the lookup held to a time limit it is actually given. A cancel on asio's resolver probably does not interrupt a getaddrinfo that is already running on the resolver's background thread, so the coroutine can stay suspended until the system gives up, long after the route's timer has fired.

I plan to move system lookups onto a LookupPool shared instance whose run takes the lookup callable and an absolute steady_clock deadline. It completes when the lookup finishes or when the deadline passes, whichever comes first. A blocking lookup that overruns is abandoned rather than waited on. openRoute already arms its timer from options.timeout, so I compute routeDeadline once from steady_clock::now() + options.timeout, start the timer at that time point, and pass the same value to the pool. That way the timer and the lookup share one instant and do not drift apart. connectTcp has no options, so I bound it with ConnectOptions::kDefaultTimeout from now. The lookup lambda is kept as a named local, as LookupPool::run asks; the reason is unclear from here but is probably about lifetime across the co_await.

The lookup callable is systemLookup(host, ipv6), which returns addresses and not endpoints. I pair each address with the port myself. I drop the per-entry is_v4 filter because systemLookup already takes ipv6 and probably filters by it; that is worth confirming. The literal-address branch and its filter stay as they are.

The Resolver type in ConnectOptions gains a deadline parameter, so the profile resolver can bound its DNS queries too. Its contract says it throws ConnectError(TimedOut) when the lookup does not end in time. ProxyEngine's default resolver forwards the deadline to dns().lookup. In decide, the lookup there runs without a deadline argument, but it may still throw ConnectError, so it gets a catch. Then IP rules simply see no address instead of the decision failing.

The catch for ConnectError in openRoute needs care. Right now, if *expired is set, any ConnectError is replaced with a generic "connect timed out" message for `where`. A timeout raised by the lookup is more informative because it says what timed out. So I only rewrite the error when its kind() is not Kind::TimedOut, and otherwise rethrow. Other ConnectErrors that arrive after expiry are still turned into the route timeout as before. I also need to check what *closer does during the pool lookup now that it no longer cancels a resolver. The pool's own deadline does that job.

Tests should pin down several cases. A system lookup that blocks longer than the route timeout must fail with Kind::TimedOut at about the deadline, not when the lookup returns. That timeout must keep the lookup's own message and not the generic one. A custom resolver must receive the same deadline the route timer uses. With ipv6 off, a name must still yield only IPv4 endpoints. connectTcp must throw host_not_found when nothing resolves. Finally, decide must still complete when its lookup throws ConnectError.